The control-connection session class exposes its internals as loose public fields. The server, the data sockets and the command handlers all read and write those fields directly. Examples are the login time and name, the remote and local addresses, the current directory, the resume offset, the transfer counters, the user-count flags, the pending look-up id and the data-socket list. Any part of the code can leave a session half-updated, for instance counted twice or counted after it has gone. I want the session to own that state and its rules, while login, counting, teardown and replies behave as they do now.

Today the session class has a public block of fields that other code touches freely. CFtpServer::CountUser checks m_Gone and m_Counted itself, then bumps m_UsersOnline and sets the flag on the session. CountAnonymous repeats that pattern. DestroySession reads and clears m_LookupRequest directly. CDataSock::Destroy searches m_Session.m_DataSocks with find_if, moves its own unique_ptr out, erases the entry, and defers the delete through the reactor. Inside the session's own code, m_LoginTime, m_LoginName, m_RemoteAddress, m_LocalAddress, m_CurrentDir, m_CurrentDirLocal, m_ResumeOffset and the upload/download counters all sit flat on the class.

The real cause is that the invariants live in the callers. "Count once, and never after gone" is written out in each counting function of the server. "Remove me from the list and delete me later" is written in the data socket. A new caller that forgets one check can corrupt the online counts or leave a dangling socket in the list.

My plan is to group the fields into small value structs: a login binding, peer addresses, the working directory, transfer parameters, session counters and a data path. Each has its own header. The session then gets narrow methods that enforce the rules. TakeUserCount and TakeAnonymousCount return false when the session is gone or already counted, so the server only increments when they return true. ReleaseCounts hands back which counts were held and clears both flags, so teardown can decrement exactly what was taken. ReleaseDataSock and ReleasePassiveListener take the object out of the data path and defer its deletion to after the current event, the same way CDataSock::Destroy does now. Retire covers the session's own part of the end: it sets m_Gone, drops the account, pending messages and reply buffers, drains input if the socket is open, and closes. MarkQuitting sets CMD_QUIT and SS_QUITTING together. I could have made the server a friend instead, but that would keep the rules spread across files. Accessors and these small verbs keep the rules in one place.

On edge cases, Retire must only drain and close when IsOpen, because a session refused at accept time may already be closed. The released socket has to stay alive until the deferred callback runs, since Destroy is called from inside that socket's own event handler. That is why the shared_ptr capture is there. A Take on the data path that finds nothing must be a no-op. The count methods must refuse once m_Gone is set, which Retire sets first.

Beyond this file, the header needs the new includes and the accessors: Peer, Directory, Counters, UserHandle, SetLocalAddress, SetRemoteAddress, LookupRequest, SetLookupRequest and AssumeClearToSend. CFtpServer's OnAccept, AdmitsConnection, RefuseConnection and DestroySession switch over to these. CDataSock switches to RecordActivity, SetState and ReleaseDataSock. The macro expansion reads counters and the local directory through the accessors. The command handlers that touch the moved fields probably all need the same rewrite, and I still need to check each of them.

Tests should pin down a few things. Counting a session twice raises the online count once. Counting after teardown does nothing. ReleaseCounts reports and clears both flags. Destroying a data socket removes it from the session's data path without freeing it in the middle of its event. Retire on an already closed session does not touch the socket. The resume offset still resets on commands other than PORT, PASV, RETR and STOR.